A trade-in quote for a game, console or accessory cannot be saved and restored today, because the non-device product cannot be archived like our other persistent models. It should survive an archive round trip, so that a saved quote still reaches the trade summary intact.

Today TradeCenterProductNonDevice is a plain class. It is built only from JSON through initWithJSON or the GetTCSearch payload, so it has no way to be written to or read from the keyed archive. The neighbouring trade-center models (product, variant, condition, question) and the rewards models are getting the same treatment at the same time, so I follow their pattern. I derive from platform::Archivable, give it a stable kArchiveClassName, override archiveClassName and encodeWithCoder, and add a static initWithCoder and registerArchiveClass. I avoid a separate serializer so that the registry can rebuild it by name, like the others.

Money fields are stored as integer cents and come back through Money::fromCents. The optional PRO prices are not archived, so after decoding proBestCashPrice and proBestCreditPrice fall back to the best base values. registerArchiveClass still has to be called wherever the other models register. A test should round-trip a populated product and check every archived field. It should also confirm that the PRO getters return the base best prices after decoding.